Controller requests can misbehave when the project is built with GCC 12. The compiler may destroy a temporary that lives inside a co_await expression twice. Several coroutines in the controller client build temporaries inside the awaited expression. These are the lambda passed as the liveness check, the parallel groups that race a request against its generation watcher or its deadline, and the awaitable those groups return. The coroutines should behave the same as now, with the same results, deadlines and liveness failures. They also need to build and run correctly under GCC 12.

Today request_steps awaits detail::exchange and passes a lambda built in the call, [&handle] { return handle.check_alive(); }. So the lambda is a temporary inside the co_await expression. send_request and send_with_deadline each build a parallel group with make_parallel_group. That group holds two deferred operations, and each function calls async_wait on the group temporary, all inside a single co_await. With GCC 12, temporaries in that position can be destroyed twice. The lambda, the group holding the spawned operations and the awaitable are all at risk.

The fix is to make sure no lambda, group or group awaitable lives as a temporary inside the co_await expression. In request_steps I bind the check to a named const detail::Liveness alive and pass that to exchange. In the two racing functions I keep the group in a local, then keep the awaitable from group.async_wait in a local such as racing. The co_await then only sees std::move(racing). I could instead wrap the race in a helper coroutine. But that helper's call would build the same temporaries inside its own co_await, so the problem would only move. Splitting the work into separate statements is the smallest change that removes the pattern entirely. I add a short comment in request_steps and send_request so nobody folds the code back into one expression later.

The behaviour must not change. The result decoding stays the same: the order[0] checks, the preference for a complete steps result, and the rule that a result finished when the deadline fired still wins. The group local has to outlive the await. It does, because it is a coroutine frame local. The awaitable is moved into co_await, so the use_awaitable result is awaited exactly once. Binding alive by reference to handle is fine because handle lives for the whole frame. Exchange and the socket end with the frame as before.

The same pattern exists elsewhere. It shows up in the within helper and read_metrics_steps, in run_blocking, in select's async_initiate, and in the places that await post(co_await this_coro::executor). Those all need the same treatment so the whole code base follows one rule. For tests, I would build with GCC 12 and run each path under a sanitizer. One test completes a request normally. One trips the generation watcher mid-request. One lets the deadline expire. In each case the test should check the returned result or error and watch for double-destruction reports.